When the program refuses a file whose type it cannot name, the message reads "<path> is not a regular file, not a regular file". It should read "<path> is not a regular file", while known types still read "is a FIFO, not a regular file" and so on. These messages reach users, so they should read cleanly.

Today KindOfFile returns a phrase for each known type: folder, FIFO, device, socket or link. For any other mode it returns "not a regular file". Each caller then builds "is " + kind + ", not a regular file". That happens in OpenRegular, in WriteFileReplacing, and twice in LogFile::open, so the fallback phrase gets doubled. One way this probably shows up is in OpenRegular: if fstat fails, the zero-initialised st has a mode that matches no S_IS test. Changing only the fallback string would not fix it, because the caller's suffix is still added. Patching each caller would repeat the same logic four times.

So I will make KindOfFile private to the file and have it return nullptr for an unnamed type. A new public function will build the whole Refusal from a path and a mode, choosing between the two sentence forms. The header loses KindOfFile and gets the new declaration. The example in Refusal's comment changes, since that case is no longer built through Refusal directly. All four callers switch to the new function. A test should check that a FIFO gives "is a FIFO, not a regular file", that an unnamed mode such as 0 gives exactly "is not a regular file", and that both still carry code 75.